The window marks a switch as not accepted by a compile tool whenever the tool's printed usage does not list it. Real tool builds leave switches out of their usage text that they do in fact take, so users see false warnings and may drop settings that would have worked. A switch should only be flagged when the tool itself rejects it, and the tool's own default values should be available for the form. The check must still run in the background, must never hang on a misbehaving tool, and must leave no stray files behind.

Today InstalledTools starts each tool once with no arguments, runs ParseUsage on what it prints, and accepts() lets an option through only if the state is not Read or the option is in usage.switches. The flaw is that absence from the usage text is taken as refusal. Usage text is written by hand, and the real builds simply omit some switches they parse. Every such omission becomes a false warning on the form.

The usage text alone can never settle this. The only reliable witness is the tool's own reaction, so my plan is to try each switch the usage omits. After the first run parses a usage, I walk SwitchSamples(tool) and queue every sample whose word is not among the listed switches. I then run the tool once per sample, alone with its sample arguments. An option goes into a new refused set on the Answer only when RefusesOption finds the tool's "Unknown option" reply. accepts() then asks whether the option is in refused, not whether it is among the listed switches. I also want defaultOf(), which reads usage.defaults, so the form can show what a tool falls back to.

Each trial must not touch the user's map or folder. So it runs with no map, in a fresh empty subfolder of one QTemporaryDir kept for the object's life. The subfolders are numbered by a counter, and each is removed once its trial ends. This means splitting the old start() into run(), which launches the tool with given arguments in a given folder. A shared ended() callback takes the output, from either the finished signal or a failed start. tryNext() pops the next sample. The first run keeps using m_folder.

The time limit needs care. Previously every run created a new timer, and a timeout meant Unreadable. Now one timer is created lazily in run() and restarted for each trial. On timeout it finishes as Unreadable only if nothing was being tried. A tool that hangs on a trial switch has evidently parsed it and is waiting for work. So I count it as accepting that switch, finish as Read, and try nothing more. Trials also stop as Read when the scratch directory is invalid or the subfolder cannot be created, because failing to try is no reason to flag anything. A trial whose process fails to start reaches ended() with empty output. That probably does not match RefusesOption, so the switch stays accepted.

stop() must now clear the queue and the current trial word and remove any trial folder. Otherwise a restart caused by a changed file, or a finish mid-trial, would leave a directory behind and stale queue state. finish() used to clear only the switches on failure. Now it resets the usage but keeps versionLine, which the tab tips elsewhere read, and it drops defaults too. Since Answer gains a member, every aggregate initialiser needs the extra empty brace. The header needs the new Asked fields, the scratch pointer, the counter, and declarations for the new methods. ToolUsage probably needs its defaults and versionLine fields, and toolusage probably needs SwitchSamples and RefusesOption.

Tests should use fake tools to pin down several cases. A switch missing from the usage that the tool silently takes stays accepted. A switch answered with "Unknown option" is refused. A tool that hangs on a trial ends as Read without further trials. A tool with no readable usage still accepts everything. No trial folder remains after any of these, including after a stop mid-trial. The real-tools suite can then check refused switches against the actual builds.